Bigram scoring is looked up for a great many word pairs during conversion, and almost all of those pairs are not in the dictionary. Each miss still costs a full lookup. I want absent pairs rejected cheaply, and I want a public way to ask whether a given left word (by its text hash) starts any bigram at all, so callers can skip whole loops. Stored bigrams must keep returning exactly their weights, never 0.

Today the dictionary answers `bigram_bonus` and `bigram_bonus_hashed` with the stored weight, or 0 when the pair is missing or either side is empty or has hash 0. The sample tests already pin that down. The lookup probably goes straight to the bigram table for every query, so a decoder that tries many candidate pairs pays for every miss. I plan two cheap checks that the dictionary builder fills in. The first is a per-left-word presence check, exposed as `has_bigrams_from(hash)`. The second is a probabilistic pair filter that runs before the real lookup. A filter may give false positives, which fall through to the exact table. It must never give false negatives. That one-sided guarantee is the property that matters, so I favour it over any exact structure that would cost more memory.

For tests, the sample dictionary should report true for "中国" and for the "^" start marker, and false for "人", which only appears on the right side. Hash 0 must also report false. A small fixture cannot exercise the filter much, so I also want a synthetic case. It builds 300 words with bigrams only where i and j are congruent mod 7, giving weights 100 + (i+j) % 50. It then checks all 90,000 ordered pairs: every stored pair must return its exact weight and every absent pair must return 0. Every word also has outgoing bigrams, so `has_bigrams_from` must be true for all of them. The builder and the on-disk format need to carry the new structures.